When one event handler writes the event log twice, each record currently asks for a sync straight away. The second write can then land while the first write's pages are still being written back, and the handler stalls waiting for the disk. A handler's records should be forced to the disk together, with one sync that starts only after the handler returns to the event loop.

Today `SyncQueue::request` enqueues a sync job for the handle as soon as it is called, so a background sync can begin in the middle of a handler. If the handler then writes the same file again, the write hits pages under writeback and blocks. My plan is to have `request` only note the handle, ignoring duplicates, and post a single queued call to the owner's thread that turns all noted handles into sync jobs. That way, the requests made within one handler for a given handle become one sync that starts when control goes back to the event loop. The inline mode, used when a sync function is supplied, keeps its immediate enqueue.

Deferring the start adds an ordering problem. Some paths never return to the loop, and some need the syncs to run before later work. So `post`, `drain` and `settle` must first start any pending requests. That keeps a posted task behind the syncs asked for before it, and lets the close path wait without the loop. The benchmark has to pump events while it waits. The test writes two records, checks that no sync has begun while still in the handler, and expects exactly one once the event loop runs. It then writes a third record and uses `waitForDisk` without the loop, expecting a second sync and four lines in the log.